A report over a very long date range, such as year 1 to 9999, is slow because the report looks for a data file for every month in the range, even though the folder holds only a few. It should look at the data folder once, read only the month files that are there and in range, and still list their weighings correctly.

As I understand the present code, generate_report turns the range into its months and tries each month's file in turn. For the whole calendar that means over a hundred thousand attempts, nearly all of them for files that do not exist. The web server probably caps a request at a bounded number of months, but the report core is used elsewhere too, and its cost should depend on the data, not on how wide the range is. I mean to list the data folder's month files once, keep the names that fall inside the range, and read only those. I prefer this to trimming the range to some guessed earliest or latest year. A guess would still be wrong for odd data, and the listing costs the same whatever the range.

Edge cases: months at the edges of the range must still be kept or dropped exactly as before, and files in the folder that are not month files must be ignored. I should check that range_reads_only_its_months still holds. For the new test I put two month files that lie far apart, 201102.txt and 202612.txt, and ask for 0001-01-01 to 9999-12-31. I count read calls through the file_io fault plan set to ReadCall only, and expect exactly two, with both weighings in the report. Whether the folder listing itself counts as a read call under that plan still needs a look.